Authoritative game commands drained each frame give no per-command outcome back to the RPC layer. Clients that submit commands through RPC cannot learn whether their command succeeded or failed. Results should reach the RPC adapter so callers get a response, with frame ordering unchanged.

Right now server_process_frame_commands calls pending_step::drain_authoritative_game_commands, which returns nothing. It sits between process_server_commands and schedule_authoritative_workshop_crafts. Whatever it decides about each command stays inside the pending-step code, so the RPC side has nothing to answer callers with. I'm moving the drain into the simulation layer, behind game/simulation/authoritative_commands.h, as a free function that returns a value. I'm also dropping the old declaration from the pending_step frame-phase header. The game layer then reports outcomes without knowing about RPC. The server side registers a results sink through install_rpc_command_results, placed in init alongside the other install_* calls and before start_world. That seems cleaner than having the simulation code call into server adapters directly.

The frame loop ignores the return value with a void cast for now, because delivery goes through the installed hook. The drain still runs after process_server_commands and before the craft scheduling. I need to check that no other caller still refers to the pending_step version. Tests should show that an RPC-submitted command gets its result routed back after the drain. They should also cover what happens when a command is drained with no sink installed.